The device info's network type is read fresh on every request, and each read is a full routing dump. That is needlessly expensive on a per-request path. It should be cached and read again only when the network actually changes. Where the system cannot report changes, it must still be read every time.

Today VLTDeviceInfo::networkType asks the reachability service for the internet connection's status on every call, and that means reading the interface list, which is a full routing dump. The facts header already has a generation that the facilities move through changed(), and setFlags, useSystemFlags and setHandlesAvailable already move it. What's missing is the system's own link and address reports. A cached value keyed only on the generation would therefore go stale when Wi-Fi drops. So I want the reachability service to watch a routing socket on a thread of its own and call changed() on each report. The header also needs a query that tells readers whether that watching is live, which starts the watcher on the first call.

The watcher can't always run. The socket may be refused, or thread creation may throw, and then the query answers false and networkType falls back to reading every time. The socket code the non-blocking reader already uses gets factored out and shared. A forked child has no thread, so it has to start its own. I take the generation before the read, so a change that lands during the read forces a reread next time. A test should pin that a change report moves the generation and invalidates the cached type.